Reading a database file through its mapping always copies the bytes out into a buffer, even when the caller only needs to inspect a few fields, and every write to a file opened for reading and writing still goes through a pwritev system call. For hot paths, such as parsing a page or rewriting a small range, both costs add up. Callers should be able to look at mapped bytes where they lie, and to store into a writable file's mapping. Whenever either cannot be done correctly (not mapped, beyond the end of the file, truncated, faulted), they should fall back to the existing copy and pwritev paths.

Today a descriptor is either not allowed to be mapped or allowed, recorded as 0 or 1 in gAllowed. Refresh maps the file PROT_READ and MAP_SHARED over a reservation from ReserveFor and keeps the chain of views. MappedRead copies bytes out with GuardedCopy. That copy is bracketed by a sigsetjmp buffer published in tCopying, so a SIGBUS on a page past the end of the file jumps back. It is also checked against the truncation counter value seen when the view was refreshed. Nothing lets a caller reach the mapped bytes without a copy, and nothing writes through the mapping.

Writing needs a mapping made with PROT_WRITE. That can only be asked for on a descriptor opened read-write, because mmap refuses it otherwise. So the allowance must carry writability. I'll keep gAllowed as a byte, with 1 for read and 2 for read-write. AllowMapping gets a writable flag that defaults to false, so existing callers keep mapping read-only, and Refresh chooses the protection from it. DbFileOpen passes whether the flags are O_RDWR.

The lookup MappedRead does inline (right counter, a view covering the size, a fresh seen value) is needed by both new operations. I'll factor it into ViewHolding. It checks that the whole range lies within the size as last seen, written as count <= size - offset so that it cannot overflow, and refreshes at most once. Requiring the range inside the file is what keeps a store from ever landing beyond its end.

Then come two guarded helpers modelled on GuardedCopy. GuardedVisit checks the counter, hands the caller a pointer into the mapping, and re-checks the counter after an acquire fence so the visit's loads precede it. GuardedStore checks the counter and memcpys the iovec parts in order. Both share a fault return that clears tCopying and unblocks SIGBUS. sigsetjmp with a zero mask argument does not restore the mask, and a chaining handler may have run with SIGBUS blocked, which would leave the next fault uncaught.

I considered building the visit on top of MappedRead into a scratch buffer, but that is exactly the copy I want to avoid. The price is that the visitor sees bytes another process may change mid-visit. That must be stated plainly in the header: every length and offset gets checked at each load, and whatever the visitor kept is discarded when the answer is false.

For stores, a fault can come from a hole on a full disk as well as from truncation, and by then part of the data may already be written. So false means "write it all again with pwritev", which reports the real error. Stores also don't bump the file's times when the page is already writable, so the caller needs to note the change with futimens afterwards. MappedWrite sums iov_len and rejects a non-positive total.

Above this, the file-wrapper layer needs entry points that only use the mapped paths when the system file ops are in force and no journal transaction is open. The visit path must also reconcile with the commit snapshot, so a range rewritten by a later commit is read as a copy instead.

Tests should pin down several things. A visit within the file returns true and sees the file's bytes. A range reaching past the end returns false. A file truncated under an existing view faults, returns false, and a second such fault is caught as well. MappedWrite on a read-only descriptor returns false. A mapped write is visible to pread. A write reaching past the end returns false and leaves the size unchanged.